When the survey database lives on a server rather than in a local file, the failure message shown at startup still gives file advice, such as making the file writable or freeing disk space. That misleads anyone who cannot touch the server. The advice should suit a server database, like asking the administrator or checking the database's name.

In Form_Load, a failed read sets m_databaseError from databaseFailureMessage, built from databaseFailureText and the fault. The advice comes from databaseFaultAdvice(fault), which only knows the kind of fault and not where the database lives, so a PostgreSQL URI gets the same file hints as a local .mdb. The cause is in the shared kit. Editing the wording here alone would leave the comparison view and the speed study tab still giving file advice, so the fix belongs in the kit. databaseFailureMessage takes a server flag and passes it to databaseFaultAdvice. The path-based tellDatabaseFailure works the flag out itself with isServerDatabase.

Here I include core/store/DatabaseLocation.h and pass isServerDatabase(path). The restoreAdvice line after it stays as it is. For a server it probably comes back empty, but that needs a look. The comparison and speed study callers change the same way. The connection test always passes true and puts the server's own error text in the tooltip. The kit test should take both a file path and a server URI. For a read-only server it should expect "Ask the server's administrator for the right to write", and for a missing database "Check the database's name". It should also check that the message includes the database's display name.